Two bridge tests prove that something did not happen by sleeping a fixed time and then checking: that a click did not navigate the main frame away, and that new-window requests for non-web addresses or without a user gesture never reached the system browser. A fixed sleep is either too short on a slow or loaded machine, so a late wrong navigation slips past, or longer than needed everywhere else. The tests should wait for an event that shows the view has already decided the earlier requests, so the negative checks are meaningful and no time is wasted.

Today TheMainFrameCannotNavigateAway clicks `#away`, sleeps 1500ms, then checks that `location.href` is still the index page and that the probe never saw `/clicked`. The new-windows test clicks `#custom` and `#web`, waits until the browser records something, sleeps 500ms, and compares the browser's URLs. It then calls `window.open` without a gesture, sleeps another 500ms, and checks that the count is still one. In every case the sleep only hopes that a forbidden request would have shown up by then. Nothing ties the length of the wait to when the view actually decides.

What I can use is ordering. The view decides navigations and new-window requests in order. So if I queue a harmless request after the ones under test and wait until it arrives, the earlier ones have been decided. Any of them that slipped through would have been sent already. In the navigation test I append an iframe pointing at a new probe path, `/after-the-click`, through `driver.execute_async`, and finish when its `onload` fires. I then expect the probe to have seen that path, which confirms the marker really went out, before I check `/clicked` and `location.href`. In the new-window test I add a fourth button, `last`, with a web address. I click it after the gesture-less `window.open` and wait until the browser holds at least two URLs. I considered just lengthening the sleeps, but that only moves the race and slows every run.

Arrival order at the browser is probably not guaranteed, because each hand-off may go through its own process. So I sort the recorded URLs with `std::ranges::sort` before comparing them to exactly the `/last` and `/new-window` pair, and I need `<algorithm>` for that. An exact comparison matters. A leaked `file:`, `veyra:` or popup URL would show up as an extra entry, and the `>= 2` wait would not hide it, since the leaked request was decided before `last` and would already be recorded. The checks on the window count and `location.href` move after the marker, so they too run once everything has been decided.

The tests should pin down three things. The marker was actually observed, so a silent marker cannot make the negative checks pass for nothing. The set of URLs is exact, regardless of order. And the main frame stays on the index page with the bridge still answering `app_version`.